Finding bands above a grey level costs more memory than it needs to. Today a caller first thresholds the whole grey image into a full-size binary copy and then extracts band outlines from that copy. So every call allocates and writes a second image as large as the first before any labelling starts. This matters when the threshold is swept or the images are large. I want a way to get the band contours of a grey image above a given level that touches memory in proportion to one row, not a whole binary image. The outlines must be exactly the same as thresholding first would give. Views that cannot be labelled must still give no contours.

Right now `label_components` takes a whole `GrayView`. It checks the pixel count against `kMaxLabelledPixels` and against the buffer size, then walks the rows. Each row is taken straight out of `image.pixels` at `y * width`. `extract_bands_from_binary` calls it and turns each component of at least 6 pixels into a contour. It does this by collecting each row's two extremes and handing them to `pts_to_contour`. A caller that starts from a grey image has to build the binary image with `threshold_binary` first. That is a whole extra buffer of width times height per threshold.

The labelling loop itself only ever reads one row at a time. It joins each row's runs to the touching runs of the row above, and that bookkeeping lives in `runs`, `parent` and `row_start`, not in the pixels. So the binary image never needs to exist whole. The only thing tying the loop to a full buffer is the single line that computes `row`.

I'll pull the loop out into a template, `label_rows(width, height, row_at)`, in an anonymous namespace. `row_at(y)` returns a pointer to that row's `width` bytes, and the pointer only has to stay valid until the next call. That fits the loop, which takes `row` once at the top of each iteration. I still need to confirm it never keeps the previous row's pixel pointer past that point. From what I can tell it keeps only run indices via `previous_begin`, but the rest of the loop body needs a check.

`label_components` becomes a thin wrapper. It does the same guard and passes a lambda that indexes into the image. The new `extract_bands_above(image, level)` does the same guard and then fills one reusable row vector with `source[x] > level ? 255 : 0`. That must match `threshold_binary` exactly. I should double-check that function uses strict greater-than and writes 255. Otherwise the two paths disagree at the boundary level.

The component-to-contour step also moves into a helper, `contours_of`, so both entry points share it. I considered a `std::function` or a virtual row source instead of a template. But this is the hot loop, and a template lambda lets the identity case inline back to what it was.

On edge cases: the guard has to be repeated in `extract_bands_above`, because `label_rows` trusts its caller. That guard covers zero pixels, the count limit, and a buffer shorter than width times height. Level 255 must give nothing, since no byte is greater than 255. Level 0 keeps everything nonzero. A width of 1 and single-row images also go through the same loop. The row buffer is sized once to `image.width`, and the lambda returns a const pointer, so the template's pointer type stays the same across both callers. A new public function needs a declaration in the header as well.

The tests should compare the new path against the old one on random images. Use noise plus bright patches so there are runs, diagonal touches and holes, across a spread of levels including 0, 1, 254 and 255. Require identical point lists, border types and parents. A second test pins the refusal cases: a short buffer, 65536 by 65536 (2^32 pixels), and an empty view. It also checks a uniform 8 by 8 view, which should give one contour below its value and none at it.